When `dupes` scans a medium and stderr is a terminal, the scan's progress line shows up there. `scan` and `catalog add` can now turn that progress line off with `--quiet`, but `dupes` does not accept the option. Users who run `dupes` interactively, or who want clean stderr next to `--timing` for the benchmark, need the same `--quiet` option and matching help text.

`RunDupes` hands `ParseMediaArgs` a list of allowed options: `--archive`, `--no-res`, `--date`, `--size`, `--res` and `--timing`. Any other option is probably rejected. The scan that runs before the duplicate search is the same kind of media scan that `scan` and `catalog add` perform. Both of those now add `--quiet` to their allowed lists and mention it in their usage and header comments. `dupes` is the only media-scanning subcommand left without it. I expect the check that suppresses the progress line to live in the shared media code, reading the parsed arguments, but I still need to confirm that.

So the fix is small. I add `--quiet` to the allowed list in `RunDupes` and to the MEDIA form of the usage string registered with `RegisterSubcommand`. I leave it out of the `--catalog` form, because `RunCatalogDupes` does no scan. I also update the header comment. A test should check that `dupes MEDIA --quiet` is accepted and that stdout (titles, "*" marks, pair count) is identical with and without the option. It should also check that `--timing` still writes its time to stderr when `--quiet` is given.